Two problems with PDF export. With "current page only" and no preview open, the page written out is not the one the export chose. It comes from the preview's current page, which may not exist or may be stale. Also, user and owner passwords are forced into a single Windows code page, so characters outside it are silently changed. Export should write exactly the chosen page, and should handle or clearly report a password it cannot encode, naming which one.

In `TqvxPDFExport::Start`, when `CurrentPageOnly()` is set, `m_exportedPages` becomes `pages->CurrentPreviewPage()`. That value only means something when a preview is showing. Every other case parses `PageNumbers()` through `qvxParsePageRange` against `m_preparedPageCount`. The generic export path probably already writes the page it picked for "current page only" into the page numbers, with or without a preview, so the special branch is redundant at best and wrong without a preview. I will drop it and always parse `PageNumbers()`, with a short comment saying why. I still need to confirm in the base export code that `PageNumbers()` really holds that single page in both cases, including for a custom page-number setting. A test should export with current-page-only and no preview and check that exactly the intended page is written. It should also confirm that ranges still behave as before.

For encryption, `PrepareKeys` currently gets `StringToCp1251` of each password, which quietly replaces characters outside that code page. I will route each password through a helper, `PasswordBytes`, that takes a role label ("user" or "owner"), so an unencodable password can be reported by name instead of changed silently. Once that is in place the `CodePages.h` include is no longer needed. Tests should cover an ASCII password, a Cyrillic one, and one with characters cp1251 cannot hold, checking the result or error for each.